The private wizard helper that writes the restart state and page to the setup log is named as if it logs the end of the run. It doesn't: more work follows each call. The name should say what it logs, so readers aren't misled about where the run ends.

Today `LogRunEnd` writes a "Restart:" line to `CSetupLog`, choosing the text by `m_link.m_fRestartUnderWay`, plus probably a line about the page. It has two callers. `SetPage` calls it right after `ShowPage(IDD_FINISH)`, and then may still restore the window in full UI mode. `OnSetupDone` calls it after `CheckRestartNeeded`, and then goes on to restart registration when no restart is under way. So "run end" describes neither call. Someone could easily take it as the last log line, or add true end-of-run work inside it. A name that states its content, restart and page, fixes that.

I'm not moving the call to the real end of the run or splitting the function. Either would change when the lines are written, and the log output should stay exactly the same. The work is the rename in the class declaration and the definition plus both call sites. The header comment about the run's end still needs a look so it doesn't keep the misleading wording. Any other references in the project should be searched for too. A test should pin down that the log content and its order relative to the finish page and restart registration are unchanged.